When a NUL character is pasted into the memo, it should behave like a NUL loaded from a file. It should appear as the same visible mark (U+F780), and saving should write a real zero byte back. Otherwise pasted content silently changes or gets lost on save.

The existing test shows that a file containing a NUL byte loads with that byte shown as U+F780. It also shows that File→Save writes the original bytes back unchanged. That round trip only covers text that comes from a file. Text that comes in through Edit→Paste (menuEPClick) probably goes through a different route into Memo1. There a raw QChar(0) may be inserted as is, dropped, or cut the string short, so the screen and the saved file would disagree. I want paste to apply the same NUL-to-mark mapping as loading, so that the existing save path turns the mark back into a zero byte.

The test should put the cursor at the end and place a NUL followed by "z" on the clipboard. After pasting, the memo text should end with a newline, U+F780 and "z". After saving, the file should equal the original bytes plus a zero byte and "z". That confirms the NUL survives and does not end the string. No prompts should be asked.